The render report's gain-reduction line is awkward to read. It is labelled "reduction" and then says "gain reduction" again. The time share trails off as "limiting X% of the time". The row should be labelled as the limiter, and the sentence should end with the share followed by "of the time limiting", so the summary reads cleanly at a glance.

Right now renderReportText adds a row labelled "  reduction " and fills it with gainReductionText. That function already starts with "gain reduction largest …", so the word repeats. The share part is joined with ", limiting " and ends with "% of the time", which sounds like limiting is yet another measurement in the list. I'm renaming the row label to "  limiter   ". It keeps the same padded width as the other labels such as "  speed     ", so the columns still line up. In the text I swap the ", limiting " join for "; " and move "limiting" after the percentage. The semicolon separates the dB figures from the time share.

The unmeasured branch, "not known (Power off or Calibrate on)", stays as it is. Any tests or golden report fixtures that match the old wording probably need updating, and that still needs a look. A test should pin the full measured string with fixed values, check the unmeasured text, and check the new row label and its alignment.